Today a sheet kind that never states its own Save Test page check inherits a default that refuses, so Save Test quietly saves nothing and says nothing. Every sheet should have to state its check, and the SWG sheet should keep saving exactly as it does now.

The base class gives CheckPagesForSave a default that returns false, and TestFile a default that returns null. A kind that forgets CheckPagesForSave compiles and then has Save Test fail without a word, and one that forgets TestFile compiles with no file commands. I am making both pure virtual so the compiler forces each sheet to answer. The SWG sheet already overrides TestFile. But it overrides CheckBeforeSave directly, calling SaveTestAndShownCurve, and has no CheckPagesForSave of its own, so it stops compiling.

I could drop its CheckBeforeSave override and let the common sequence run with a new CheckPagesForSave. That would probably start judging pages SWG never judged. Since the menu offers Save Test only while both pages are valid (PagesValid), the narrow check is deliberate. So CheckPagesForSave does SaveTestAndShownCurve, and CheckBeforeSave stays the kind's own check alone, now calling CheckPagesForSave. If SaveTestAndShownCurve returns false, Save Test still ends. SavePagesForReport still stores the same pages for Save Report.

The test harness needs a shell sheet that overrides both methods. Tests should pin down that SWG Save Test and Save Report write the same files as before.